The programming dialog, the confirmation dialog and the splash window build their widgets by hand in C++, with fixed sizes, coordinates, titles and button texts in the constructors. Adjusting the look means editing and rebuilding code. Each window should instead be laid out as an editable designer form, keeping its current look, object names and behaviour.

Separately, the programming dialog disables and re-enables the main window itself and has to know whether a failure message is still open. That bookkeeping should leave the dialog. The main window should stay disabled while the dialog is shown, through one shared mechanism.

Today the ProgrammingDialog constructor creates everything itself. It makes a gauge with the text hidden and range 0..100, and a raised styled frame holding "开始" (the default button) and "关闭" (autoDefault off). It adds a status bar without a size grip, placed at height() - 21, with a "Dravik" label added at stretch 1. It also sets the "QB-380" title and a fixed size of 356 × 194. The members m_gauge, m_buttonPanel, m_start, m_close, m_statusBar and m_statusPanel exist only to reach those widgets later. On top of that, showFailure disables m_mainWindow. closeEvent re-enables it unless m_message is still visible, which leaves the confirmation dialog responsible for re-enabling in that case. Two dialogs therefore share one piece of state in a fragile way.

For the layout I'll move all of this into a designer form. The dialog will hold a std::unique_ptr to the generated Ui class, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The inline accessors gauge(), startButton(), closeButton(), statusPanel() and statusBar() move to the source file for the same reason, and each returns the form's widget. I considered keeping the old member pointers and filling them from the form after setupUi. I'd rather drop them and use m_ui->gauge and the rest directly, so there is only one place that holds the widgets. That turns every use in setRadio, openFor, startRun, keepBackup, verifyWrite, showEvent and closeEvent into a mechanical rename. The QFrame forward declaration is then no longer needed.

The status bar needs special handling. A form can put a label inside a QStatusBar but cannot register it with addWidget, so the constructor still calls statusBar->addWidget(statusPanel, 1) after setupUi. The start and close connections also stay in code. WA_QuitOnClose has to stay in the constructor too, since nothing shows the form carrying it. The form itself must keep the exact object names, because tests and skins probably look the widgets up by name. It must also keep the title, the fixed size, the hidden gauge text, the default and autoDefault settings and the disabled size grip. Otherwise the conversion silently changes behaviour.

For the main window, I'll remove setMainWindow and m_mainWindow entirely, along with the disable in showFailure and the conditional enable in closeEvent. closeEvent keeps only its other duties: it ignores the close while the start button is disabled, and otherwise closes the port. The header comment will say the main window stays disabled while the dialog is shown, through the shared lock. The ConfirmationDialog drops its own disabling in showMessage as well. Every caller of setMainWindow needs a look and has to switch to that shared mechanism. The case where a failure message outlives the dialog, which the old visibility check handled, needs to be covered there and checked.

ConfirmationDialog and SplashWindow get the same treatment. The confirmation dialog reads its design size and positions from the form after setupUi instead of from constants, so fitText still has a baseline to work from. The splash window keeps its background through the form's style sheet.

Tests should pin several things down: the object names, that startButton() and the other accessors return live widgets, and that the status panel sits inside the status bar. They should check that openFor resets the gauge range and value and clears the status message. They should check that a close is ignored while the start button is disabled and that a close otherwise closes the port. Finally, the dialog itself should no longer toggle the main window's enabled state.